When the disk fills up partway through a CSV import, the import should fail with a disk error that says the disk is full, and the database file should end up exactly as it was before. Today a failed write leaves the file grown and a journal lying beside it until the same connection happens to read again. If someone opens the file read-only first, they cannot repair it. The rollback should fully settle the file before anyone else opens it.

Right now SqliteDatabase::Rollback issues a ROLLBACK only when sqlite3_get_autocommit reports that a transaction is still open. When a write fails for lack of space, the engine ends the transaction itself, so autocommit is already back on and we skip the ROLLBACK. The file is still grown and the rollback journal is still on disk. The connection restores the pages only on its next read. If that read never comes before another process opens the file, a reader without write permission finds a hot journal it cannot replay.

My fix is to run a cheap read, a count over sqlite_master, at the end of Rollback every time. The read makes the connection notice the leftover journal and put the file back. I considered always issuing ROLLBACK instead, but that would do nothing once the engine has already closed the transaction. A trivial read is the cleanest trigger that lives inside Rollback. I ignore its result, because Rollback is already the error path and should not throw a second error on top of the first.

The test fakes a small disk with FullDisk at 256 KiB and runs CsvImport::run on a plan of 20000 rows, which is far more than fits. It should check four things:
- the error is engine::err::DiskError, and its message contains "the disk is full";
- no "-journal" file remains next to the database;
- checkIntegrity reports Sound;
- a raw count of the imported "Along the old road" rows is zero, so nothing partial was kept.

I still need to check that the import path actually reaches Rollback when this error occurs.